The tray's "Check for update" entry does nothing today, and the service object has no way to talk to the filter's service over its command channel. The service object should send commands and read replies, one exchange at a time across threads. It should run an update check that shows the result, or stay quiet when asked to, and offer the update dialog. Then the menu and the version query work.

Right now CService owns a pipe server plus m_pipeClient and m_updateDialog members, but nothing sets up or uses the client. Tests still expect it to be null, and OnCheckUpdate in the tray dialog is only a placeholder comment. So there is no way to issue a command or to run the update check from the service object. I'm declaring SendCommand, ReadReply, CheckForUpdate(bool silent) and OfferUpdate on CService. They are thin wrappers that go through m_pipeClient and m_updateDialog into free helpers, which keeps the exchange logic testable apart from the singleton. Forward declarations of CComand and CCommandReply keep the header light. The odd CComand spelling matches the existing type, so I leave it alone.

Ownership of the reply goes to the caller. A missing client or a reply that can't be used gives null. The constructor has to create the client on the command channel name without opening it, and the destructor has to delete it. The tray handler then calls CheckForUpdate(false). The test should check that the client exists, that its name ends in orlivan_notifier_cmd_pipe under the channel directory, and that it is not open yet.